Opening a password-protected data file currently writes the deciphered plain text to a work file (kvorase.tmp) in the program folder before reading it back. The plain text should never land on disk. Deciphering should hand the text back directly, and the test helpers should follow that, so a protected file's contents only ever live in memory.

Today the test helper decipheredBytes takes a scratch path and calls DecryptFile with the protected file, that scratch path and the password. It then reads the scratch file's bytes and removes it, returning empty bytes when deciphering fails. So the program's DecryptFile signals success with a bool and leaves the plain text in a file. The fixture's own comment lists the work file as part of the program folder. I am changing DecryptFile to take only the dialogs, the path and the password and return an optional byte array. The helper then returns value_or of an empty QByteArray, which keeps its old contract of empty on failure, and loses its scratch parameter.

I keep workFile() in the fixture, now documented as where older copies of the program deciphered protected files. A test can then check that opening a protected file leaves no kvorase.tmp behind. It should also pin down that a wrong password still yields empty bytes. Every caller of decipheredBytes and DecryptFile must drop the scratch argument, and those call sites still need a look.